Filter plans compare fields with literals straight from the record bytes, but only when the field stands alone. Filters very often wrap a field of 8-bit text in val, len, left$ or toupper before comparing it with a literal. Any such test falls back to the calculator, which loads the field, builds a value and calls the function for every record. That makes common filters slow. Those four calls over a text field, compared with a literal, should be answered from the record as the functions would answer them. Results and errors must stay identical to the calculator's walk.

Today `compare` accepts a comparison only if one side `is_field` and the other is a literal the planner can decode. `stored_form` then maps the field's type to a form such as kText8 and records table and offset. `run_test` and `stored_loop` order the stored bytes against the literal. Anything else, including val(field) = 3, returns -1 and goes to the calculator. Text ordering also scans with memchr up to `t.size`, the whole field.

I want to recognise a call node whose header is a field and to treat it as a field with a function on top. The planner has no safe way to know which code is val or len. Those codes belong to the service that installs the handlers. So the service fills a Plan_functions table of codes and handlers, and the planner accepts a call only if Obef[code] still holds that handler. An overridden handler falls back to the calculator. I record the call in the test, plus left$'s literal count, which must be a non-negative int with nothing after it. Each call gets its own stored form (kValText8 and so on) built only over kText8 fields, so the templated loops stay specialised. The test's node becomes the call node rather than the field. The slow path then evaluates the call with evafsr_at at depth+1 instead of loading the field. I must also make plan_required_text skip call tests, because it assumes the literal is the field's own text.

Literal kinds must match what the call yields. len compares with integers, left$ and toupper with text. val yields a decimal, so an integer literal is converted with convdcb, as cmp_exp probably does, and anything else is rejected.

Edge cases decide correctness. val reads at most 255 characters into a buffer, and a text strdcb cannot parse has to go to the calculator, where the calculator errs. So I add kNoOrder, which run_test treats as "fall through" and stored_loop as -1. That makes eval_stored defer. For len against a literal L I only need the first L+1 bytes, capped at the field size. The test precomputes count so the loop never scans a long field. toupper can expand a character into several (ß), so I compare as a stream through toupper_u, falling back to the character itself when it maps to nothing. left$ is ordinary text comparison over at most min(size, count) bytes. To make these scans cheap I replace memchr with a text_length that checks eight bytes at a time while the field has room. It is little-endian only, and I assert that. While here, LDATE with length 0 should map to the 4-byte form, and lengths other than 0, 3 and 4 should be left to the load.

Swapping needs care. The probe's call is filled by `subject` on whichever side holds the field, and a failed header attempt returns kNoCall, so it does not leak into the tail attempt. The accept mask is flipped as before.

The randomised comparison test should generate the four calls over text fields. Its records should include numbers val reads, one it overflows on, ß and ÿ for toupper, and texts longer than 8 bytes. Integer literals should sit around the lengths. Plan and calculator must agree on pass, fail and error for all of these.